Plug-ins that talk to the console through the host cannot ask the host to prepare its ports. The host's client services need a call for this that hands the request to whatever the host has set up to prepare the ports. It should report failure when nothing is set up, so a plug-in never thinks ports are ready when they are not.

The host's client services already answer plug-in requests such as CS_activeWidget and CS_startWidget. There is nothing yet that lets a plug-in ask for the ports to be prepared. The work itself belongs to the host's proxy, not to the services object. So I plan to have the services hold a callable, set by the host through a setter, and make CS_preparePorts forward to it and return its result. I prefer this to having the services reach into the proxy directly, because the host stays free to wire it however it likes, and the test can count calls with a lambda.

The edge case is a call made before any preparer is set. It must return kFailure, not crash or pretend success. The host's setup code probably needs to install the real preparer; I still need to check where the proxy is built. The test should pin three things: kFailure with no preparer, kOk once one is set, and exactly one call per request.